Doubtful values in a channel configuration go unseen in the channel editor today. Examples are a transmit frequency with no receive frequency, a frequency outside the selected band, or a value read from the radio that is not a valid number. The user only finds out from the check before writing, if at all. I want these cells marked in the grid, with a tooltip explaining why, and a count in the status bar. A Next Problem command should step through them. The marks must stay current after any change: an edit, a band switch, or an undo. Doubtful values must be shown exactly as stored, never rewritten.

At the moment the channel grid only displays what the document holds. The doubtful cases are found only by the check before writing (CheckBeforeWrite), which reports out-of-band frequencies, non-decimal digits, unlisted tones and VFO values. That check runs too late to help while editing. I want the same judgement available continuously. So the channel editor gets a flags object that recomputes problems and emits an updated signal with the count. The main window shows that count in a permanent status-bar label named FlagCount, hidden when the count is zero. The label text points to Edit > Channels > Next Problem (F8).

The key design point is where to recompute. I could hook each editing path separately: cell commits, the band selector, undo. That is fragile, and one path would eventually be missed. It is better to recompute on every document change, whatever caused it. Then a band switch done through session->edit, or an undo, refreshes the marks without any code of its own. The test exercises exactly those three sources.

Several edge cases need care. VFO problems are counted but have no grid cell. After switching to band 1 with channel 3 at 150 MHz, both of its frequencies are out of band, and so are the two VFOs at their start values. Together with channel 20's transmit-without-receive, the count is 5 while only three cells are marked. The value must still display as "150.00000" and must not be clamped or cleared. Next Problem has to skip VFO entries, move in row and column order from the current cell, and wrap from the last marked cell back to the first. It is started here from row 128 in the name column. Like the other channel commands, it lives in the editor's command set as MNChannelNextProblem.

The test has to pin down several things. The label is hidden at first and appears after the first doubtful edit, with text starting with "1 ". After the band change the count becomes "5 " and the cells are marked via a non-empty tooltip. The Next Problem sequence goes (3,1), (3,2), (20,2), then wraps back to (3,1). After undo, the band-related marks clear while channel 20's mark remains. Elsewhere, transfer tests will probably need a channel added before writing, because the write check now reports an all-empty configuration.